Bound values are turned into text in a way that does not match how the embedded SQLite engine renders stored values. Its LIKE and CAST-to-text then see something different. Booleans, times and floating-point numbers need the engine's exact text, e.g. "2.0" rather than "2", so comparisons and filters behave consistently.

Today the header offers only sqliteDateText and sqliteDateTimeText, which produce the engine's text for dates and date-times. Other values probably fall back to QVariant::toString, which is not what the engine stores. Bool prints "true", while SQLite holds 1 or 0. A double like 2 prints "2", but SQLite's "%!.15g" always keeps a decimal point. So anything comparing its own text against what LIKE or CAST sees can disagree. I am adding a single sqliteValueText that dispatches on the variant's type. It reuses the existing date helpers, writes times as HH:mm:ss and bools as 1/0, and lets everything else except reals go through toString.

For reals I use QString::number with 'g' and 15 digits, then insert ".0" before any exponent when no point is present. That gives "1.0e+20". Infinity becomes "Inf" or "-Inf", and NaN gives empty text. Float is treated like Double. Callers that build such text still need a look so that they switch over. Tests should pin 2.0→"2.0", 0.1→"0.1", 1e20→"1.0e+20", bools, a time, midnight date-times, and plain integers.